Several lines in the compare-window tests run past the project's line-length limit. One is the expected "At least two files have to be selected for comparison" message. One is the writeBytes call that builds the two-entry QCX list. One is the startsWith check on the damaged-comparison-file reason. They make the file awkward to read and diff, and they stand out against the rest of the test sources, which are being brought to the same width. The wanted result is a test file that fits the limit, with every test checking exactly what it checks today.

The file is a Google Test suite for the compare window. In CalculateShowsTheReportOrSaysWhyNot, the EXPECT_EQ on the first asked message's text puts the full literal on one long line. In CommandLineOpensTheLoadedWindow, the writeBytes call that builds models.QCX builds the path of the missing gone.KVE inline in the middle of the concatenation, which makes the line overlong. Later in the same test, the EXPECT_TRUE on bad.reason carries its streamed diagnostic on the same line. Nothing is wrong with what these lines do. They only exceed the width the rest of the code is kept to.

For the assertions, I think simply wrapping is right. The message text goes on a continuation line, and the streamed diagnostic goes on a line of its own. Splitting the string literal itself would make the expected message harder to search for. For the QCX contents, I'd rather pull the missing file's path into a local named gone, the same way a already holds the existing one. That keeps the byte string on one readable line and shows that the list mixes an existing file with a missing one. I would not add a helper for building QCX lines, because the test has only this one such call.

The care needed is that the behaviour stays identical. The path joined in must still come from path(QStringLiteral("gone.KVE")) converted with toUtf8. The "\r\n" separators and #TRUE# markers must not change. The expected message text and the startsWith prefix must stay the same. The suite passing exactly as before is the check.